ReadTextLine in TextInputStream formats its "past the first N bytes" error text on every call, even though that text is only needed when a line hits the size limit. Lines within the limit should be read without this formatting work, and the two error messages must stay word-for-word the same.

Right now ReadTextLine builds a string named limit, made from std::to_string(maxBytes_) and " bytes", as soon as it knows it is not at end of file. That happens before either PastLimit check. So every ordinary line pays for a number-to-text conversion and a concatenation whose result is thrown away. The string is only used in the two EFBIG returns: "lies past the first …" before the loop and "runs past the first …" inside it. I could hoist the text into a member built once, but maxBytes_ is probably settable, so a cached copy could go stale. A small lambda that captures this and builds the full TextLine from a prefix keeps the formatting on the failure paths only, and puts both messages in one place.

The lambda reads maxBytes_ at the moment it is called. It returns the same empty text, message and EFBIG as today. A test should check the exact text and errno of both messages, for a stream that starts past the limit and for one that crosses it in the middle of a line. It should also check that lines within the limit still come back unchanged.